Saving a screenshot writes straight into the target file. When the write fails partway, for example because the disk fills up, an existing picture is already gone and a truncated file is left in its place. The caller also only gets true or false, so the command line cannot say why the file could not be written. A screenshot should be written whole or not at all. A file already there should keep its contents and permissions when writing fails, and a failure should report the system's reason.

Today SVScreenshotOptions::save renders the window and returns a bool: false when the file could not be written, with no reason attached. The trouble is that it probably opens the destination directly, so a failed write has already truncated whatever was there. I'll change it to return a QString that is empty on success and holds the system's reason, from strerror, on failure. That matches whyNotWritable and lets the command line print "cannot write …: reason". For a regular file I'll render into a temporary file in the same directory and replace the target only once the whole picture is on disk. I'll carry the existing file's permissions over, because a fresh temporary file would otherwise change them. A device or pipe such as /dev/full can't be replaced that way, so those are written to directly and the ENOSPC error is reported. A write that fails must not leave the temporary file behind.

The unit test should pin down each of these. I'll pre-create a 100000-byte shot.png with owner-only permissions and check that a successful save replaces it with a 120×40 image. The permissions must stay owner read/write with no group or other read, and the directory must hold only shot.png afterwards. A path under a missing directory must return the ENOENT message. The command-line tests cover /dev/full and a nearly full tmpfs, checking that the previous file stays whole there.